The project tells files apart in two ways. One kind of identity is for files with their version, and the other is a bare "entry" identity for folders and for link-or-not checks. The two are built separately on each platform and cannot be compared with each other. On Windows the bare one also cuts file IDs down to 64 bits, so two files on ReFS can look like the same file. I want one identity for files and folders that always carries the full file number and carries the version only when asked for it. That way every identity check means the same thing on each platform.

Today `file_identity` calls `::stat` and hands the result to `posix::identity_of`. The three `identify` overloads call `fstat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `lstat`, and pack device and inode into a separate `EntryIdentity`. On Windows that struct holds the volume serial and the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. The Windows `identity_of` now reads the 128-bit `FILE_ID_INFO` where it is available, and it adds size and last-write time only when `versioned` is set. So the bare identity can become a `FileIdentity` without a version, and `EntryIdentity` can go.

On POSIX I want all four entry points to go through one helper, `posix::identity_at(dirfd, name, flags, versioned)`. That keeps device, number and version built the same way everywhere. `file_identity` passes `AT_FDCWD` with flags 0 so links are followed, and asks for the version. The path overload of `identify` uses `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. The parent-and-name overload uses the parent's descriptor with `AT_SYMLINK_NOFOLLOW`. The open-folder overload uses its descriptor with an empty name and `AT_EMPTY_PATH`. None of the three `identify` overloads asks for the version. `AT_EMPTY_PATH` probably needs a look on non-Linux systems. The error check in `file_identity` reads `errno` after the helper returns, so the helper has to leave the `fstatat` errno in place on failure. ENOENT and ENOTDIR still mean "nothing there" with no error. The header comments change to say which calls carry a version.

Callers that used `EntryIdentity` need a look. Where they compare identities they must get both sides from `identify`, or compare without the version, so that a changed file is not taken for a different entry. A test should check several things. `identify` on a symlink gives the link's own identity, while `file_identity` gives the target's. `identify` results never carry a version and `file_identity` results do. A missing path, or one running through a non-folder, gives no identity and no error. An open folder and its path give equal identities.